The runtime's fs module is missing several Node-style calls: chown, lchown, lutimes and link by path, and fsync (with a data-only variant), ftruncate, fchmod, fchown and futimes on an open descriptor. Scripts that change ownership, create hard links, or flush, resize or re-stamp an open file can't run today. These should be supported, each path call with its async twin.

This header declares the fs ops: nineteen path operations, each registered with an "_async" twin, plus five descriptor operations (open, close, read_fd, write_fd, fstat). I'm declaring the four new path ops after op_fs_utimes and the five new descriptor ops after op_fs_fstat. The path ops reuse the existing argument and error helpers. chown and lchown share one routine that passes -1 through unchanged as "leave the id alone". lutimes is utimensat with AT_SYMLINK_NOFOLLOW. link reports both paths in its errors, the same way other two-path calls do. The descriptor ops need the system fd behind a runtime descriptor. Fds 0–2 map to the standard streams, and anything else unknown is a bad descriptor. to_timespec moves into detail so futimes can share it. ftruncate retries on EINTR.

Registration order matters. The new path ops go after utimes and the new fd ops after fstat. The registration test should expect 23×2+10 names, op_fs_link_async at index 45, and the exact fd-op tail.